The editor's application-level tests carry clutter that makes them harder to read and keep in step with the other editor tests. Each slot is declared in the class and then defined again out of line. Headers for the main window, push buttons and bulk sequences are included but not used. The settings-file failure case is split into a separate data table for just two rows. I want these tests in the same compact form as the other editor tests, with nothing they do not need. They should still check exactly what they check today.

The test class declares four slots: noUsablePortsEndTheRun, theMidiSetupChoiceIsOpenedAgainByTheNextRun, and aSettingsFileThatFailsIsNamed with its _data companion. The class body is only a list of declarations, and every body sits below it as EditorAppTest::something. The same restructuring is going on in the effects, undo and performance-library window tests, where the slot bodies move into the class. Doing it here too keeps the editor tests uniform, and a reader sees each check next to its name.

The includes need the same care. QPushButton, editor/CS6R_PerfMainEdig.h and synth/BulkSequences.h are included, but none of the bodies touches a button or the main window class. BulkSequences.h is less clear-cut, because theMidiSetupChoiceIsOpenedAgainByTheNextRun calls BulkRegion(DumpType::Performance). That name probably reaches the file through tests/editor/EditorFixture.h or another header that stays. I still need to confirm that before dropping the include, or the build will tell me. filesystem, EditorApp.h, FileIo.h, PerformanceFile.h and MidiSetupDlg.h stay, since the bodies use WriteFileAtomically, SerializePerformance and the setup dialog.

The first two slots move unchanged apart from indentation. Their comments and assertions stay as they are, including the four expected boxes and the 7 versus 7 + 34 received messages. The settings-file case is the only real choice. I could keep a _data function, as the effects test does with a struct per row. But here there are just two rows of two strings, and the QString columns only existed for QFETCH, so the body then had to call toStdString for the filesystem calls. A loop over two std::pair of string literals inside the slot is shorter. It also lets std::filesystem::remove and create_directory take the const char* directly, while the box text becomes a QString through QString::fromLatin1 for boxes.Shown.

The cost of the loop is what a failure report looks like. With a data table, each row is reported by its name, "unreadable" or "unwritable", and both rows always run. In a loop, a QVERIFY2 failure returns from the slot, so a failing first case hides the second. The message is still the last box shown, or "no box", and the two expected texts differ, so the failing case can be identified. I accept that for two cases, and the comment that the folder is made where the program expects a file moves above the loop.

Each iteration must stay independent. test::InTemporaryFolder, test::BoxCapture and App are all built inside the loop body, so each case gets a fresh folder, a fresh box capture and a fresh application. This matches what separate data rows gave. The remove-then-create_directory order stays, so a leftover settings.dat from the fixture cannot stop the directory from being made. StartUp and ShutDown are called in the same order as before.

The tests should pin down the same behaviour as now. A run with no usable ports ends after naming the missing data files and the two port messages, and sends nothing to the instrument. A saved port choice is reopened by the next run without asking, and the performance of the file given at start-up reaches the edit buffer. An unreadable settings.dat and an unsaveable choice each name the file in a box. CS6_EDITOR_TEST and the moc include stay at the end, so the test is still registered and built the same way.